The benchmarks keep prepared registers (a filled one, one with a month closed, one with part of a year closed) in the temporary folder between runs. If a run is stopped while one of these is being made, the next run can produce a wrong register: the half-made file, or a journal left beside it, gets picked up and replayed into the fresh copy. Making a cached register should start clean every time, so an interrupted run never poisons later benchmark results. The three ways of making these files should also stop repeating each other.

Today each of Cached, CachedClosed and CachedClosedYear does the same dance on its own: return the path if it exists, otherwise write a ".part" next to it in a forked child, wait for the child, abort if it failed, and rename the ".part" into place. The two closing variants also copy the base register onto the ".part" in the parent before forking, then open it in the child and close one month or a run of months. The only real differences are the file name and what is done to the ".part".

The trouble is what a stopped run leaves behind. If the process is killed mid-fill or mid-close, the ".part" stays, and the database may leave companions beside it: "-wal", "-shm" or "-journal". The copy_file with overwrite_existing replaces the ".part" itself, but not those companions, so when the child opens the fresh copy, the stale journal beside it is played into it and the cached register ends up as some mix of old and new. Cached has a similar exposure, since Filled writes to a ".part" that may already hold something from an interrupted run. The fix is to remove the ".part" and each of those three suffixed files before making anything.

Rather than add that cleanup three times, I'll pull the common shape into one template, MadeOnce, taking the final path and a callable that makes the ".part" and reports success as a bool. It checks for the existing file, clears the ".part" and its companions, forks, runs the callable in the child and exits 0 or 1 on its result, waits, aborts on any failure, then renames. On top of that, CachedClosing takes a count, a name and a vector of YearMonth values: it ensures the base with Cached first (in the parent, so that itself goes through MadeOnce), and its callable copies the base onto the ".part", opens it, and closes each month in turn, failing if the open or any close fails. CachedClosed becomes a one-month call and CachedClosedYear builds the list of the first months months of the year. That needs the vector header. I keep the cache file names exactly as they are so existing cached files stay valid.

Moving the copy into the child is fine: it does not count toward any benchmark's memory either way, and doing it after the cleanup keeps the order right. The callable captures by reference, which holds because the child runs it before MadeOnce returns. One unqualified detail: the old single-month code called office::CloseMonth while the year code called CloseMonth bare; I'll use the bare name in the shared helper, which probably resolves to the same function since the year variant already compiled that way, but it is worth a glance.

Edge cases: with zero or fewer months the list is empty and the callable just reports whether the open succeeded, matching the old loop's behaviour. If Register::Open fails, the loop's first check returns false and the parent aborts, as before. Removing files that do not exist is harmless with fs::remove. A failure still leaves the ".part" behind, but the next run now clears it.

A test worth having leaves a ".part" plus a bogus "-wal" (or "-journal") beside a cached register's path, deletes the final file, and calls CachedClosed: the result should match one made from scratch, with the month closed exactly once, and no ".part" files should remain afterwards. A second call should return immediately without forking.